The `show` command and the other CLI and GUI outputs each rebuild the quote from a list file their own way. They build a full GUI-style result table, apply unit headings, and pass widths, customer and note separately. They should all print from one shared quote description, so their output stays consistent.

At present RunShow loads the settings and builds a ResultTable from them. It calls applyUnitHeadings, because a list does not store its unit and the headings follow Config.dat. It then fills the table with ShowListFile and hands it to PrintTsvTable. The export command does the same and also carries the widths, unit price, customer and note alongside the table. I want a single Quote, made by MakeQuote from a JobState and the loaded settings. It would hold the headings, rows and totals, so PrintTsvTable, WritePdfOutput, WriteTableOutput and WriteXlsxExport can all take that one value instead of a table plus loose fields.

For `show` the JobState carries empty customer and note, since TSV prints neither. The headings still have to come from Config.dat through MakeQuote, and I need to confirm that it applies the unit headings just as applyUnitHeadings did. A test should pin down that `show` prints the same TSV as before: the headings line, every row, and the 合计 totals line. It should also cover a list with no rows.